When the host answers a metrics scrape, it shows only its own series. The application module's counters and gauges for sessions, the API and similar never appear there. The module should hand its series to the host on each scrape so operators can watch the application. A failure inside the module must never break the scrape.

Right now the module's entry file exports only the request entry points, including HttpExtensionProc, which already catches exceptions at the boundary and returns EXT_STATUS_ERROR. The ABI header now declares an optional WriteExtensionMetrics that takes an ExtAppendFn and a sink. The host calls it on a network thread, possibly many times, and the call must be quick and must not block. Sessions and the API handler register their series in metrics::defaultRegistry(), and registerApplication sets the "orva" prefix. So all this entry point has to do is render that registry into a string and pass it to append once.

I render into a local string first and only then call append, so the sink never receives a half-written render. I also catch everything, including non-std exceptions, and return EXT_STATUS_ERROR, because nothing may cross the C boundary. In that case the host shows only its own series. Rendering calls the session gauge callbacks, and those take the session mutex, so rendering may block. Whether the registry can be rendered from several threads at once still needs a look. A test should scrape the host and check that the module's series follow the host's. The test module's test_module_up series covers that path.